The kivovam-cli driver has rough edges for scripts and users. A bad usage with --json prints only plain text on stderr, so a script reading stdout has nothing to parse. A clock given as -SYSCLK or -PTBCLK that is not a valid frequency is taken without complaint: it can read as 0 or wrap to some other clock. --help prints only the one-line usage, there is no per-command help, and there is no --version. A new "check" command also needs to be reachable from the command table. Wrong input should be refused clearly, and help should actually explain the commands.

Today main walks the global options, collects desktop-style "-NAME=value" options, looks up the command in Commands(), and hands the remaining arguments to it. UsageError always writes "kivovam-cli: text" plus kUsage to stderr and returns kExitUsage. The --json flag only takes effect once the loop reaches it. That means an error reported before or during option parsing never produces JSON. I want a usage error under --json to also print a small document on stdout, with an "error" text and an empty "messages" array, so a script never has to read the usage text. With --json and --quiet together, stderr should stay silent and the text should live only in the JSON.

Because errors can come before the loop sees --json, I decide this up front. A helper, GlobalOptionGiven, scans argv from the start. It skips the value after --conf, --fsets and --answer, which take an argument. It stops at the first word that does not start with a dash, or at a lone "-", because that word is the command and anything after it belongs to the command. Two file-level flags, g_jsonUsage and g_quietUsage, hold the result. I store them as globals, not on CCliContext, because UsageError takes only a string and is called from the project commands too. When I dump the report I use error_handler_t::replace, so a non-UTF-8 argument echoed in the error text cannot make the dump throw.

For clocks, the desktop options go through ParseCommandLineOptions, and the project reads SYSCLK and PTBCLK with the lenient ParseFrequency. The lenient parser makes guesses. Its tests accept "2,5 M" by stopping at the comma, and the strict form's table refuses it, as it refuses "5000". A new ParseFrequencyStrict keeps "OFF". It otherwise requires a number and an optional unit (k, K, M, or H followed by "Hz"), allowing nothing else but surrounding blanks. It rejects non-finite values, anything with the sign bit set (so "-0" is refused as well as "-1"), and anything at or above 2^32 Hz. The default unit is 'M', as in the lenient call. I check both options right after parsing them and report a failure as a usage error. The message names the option and value and explains the accepted form: 0 to 4294967295 Hz, Hz/kHz/MHz, no unit meaning MHz, or OFF. The test pins the strict parser: every value it accepts gives the same Hz as the lenient parser, and each refusal case, including "150 MHzz", "20 mHz", "nan" and "4294.967296", returns false.

For help, the global --help now prints ProgramHelp(), and kUsage points users to it. I also add --version, which prints KV_PROJECT_VERSION. "COMMAND --help" or "-h" anywhere among the command's arguments prints CommandHelp(command). The search stops at "--", because eval passes what follows it through. The help check runs after the command lookup, so an unknown command is still a usage error. It also runs before the clock check, so asking for help never fails on a bad clock. CommandHelp can return null for an unknown command, but the command is known by then. Both help functions still need text written for every command, including check.

The "check" entry goes into Commands() with RunCheck, declared in the header with the help functions and DriverError. DriverError replaces the project commands' local Failed. It reports the driver's own failure as a message with id 0 and kind error through ShowText and returns kExitFailed, so such failures also reach the JSON messages.

Worth testing: a usage error with --json yields parseable stdout, and adding --quiet empties stderr. A bad -SYSCLK exits with kExitUsage. "eval -- --help" does not print help.